The chunked wet-path code leaves its chunk size and its pipelining unexplained. The constant `chunk = 16` has no stated reason. The comment on `toneAndEnvelopes` does not say clearly that it works on this chunk while also doing the previous chunk's low cut. Maintainers need the reasoning written down so a later edit does not break the overlap.

Right now `chunk` is a bare 16. The comment on `toneAndEnvelopes` says it runs the DC tracker, tone and envelopes "with the low cut of the previous chunk" beside them. It does not make clear that the first three belong to the current chunk `c`, while the low cut works on an earlier chunk whose input is waiting in the wet signal (`pendingStart`, `pendingLength`). I want to spell out both points. The low cut of one chunk only overlaps with the next chunk's recursions when a block holds at least two chunks. So the chunk size has to stay small enough that short host blocks still get two chunks. A small chunk also keeps the per-chunk arrays in `Chunk` small.

This is a documentation-only edit, so behaviour is unchanged and no test needs adding. If the value of 16 is ever revisited, a benchmark with short host block sizes would be the thing to check. I'm not restating a specific minimum host block size, because I'd want to confirm how the block is split into chunks before committing to a number.